The textured span filler does too much work per span. Each span's setup performs three integer divisions, one of them 64-bit, to get the per-pixel steps for the two texture coordinates and the depth. Scenes made of many short spans pay this cost over and over. I want the span setup to be cheaper while keeping today's guarantee: every texel read along a span stays inside the texture, whatever the interpolated coordinates do at the span's ends. Depth should still be interpolated across the span and limited to the same range as now.

Today `scene_span` converts each end of a span into 16.16 fixed point with `scene_fixed_texel`. That function scales the float coordinate by `SCENE_FIXED_ONE` and clamps the result to between 0 and just under `side` texels. `scene_fixed_step` then takes the difference of the two ends and divides it by `n - 1`. Because the integer division truncates toward zero, stepping from the first value never passes the last, so every texel index stays in range. Depth works the same way, with its own 64-bit division. The bounds hold, but each span costs three divides, and the 64-bit one is likely the worst.

I'll compute one float reciprocal per span, `per`, as 1/(n-1), or 0 when n is 1 or less. Each step is then the float difference of its ends times `per`, truncated to an integer. This replaces the divides with multiplies. I could keep the fixed-point ends and only cache the reciprocal, but then the step loses the exactness that made the old clamp enough. The float product can come out slightly larger in magnitude than the exact quotient. The conversion to `int32_t` truncates toward zero in both directions, which helps, but it cannot correct an error that float rounding puts into the product itself.

So I'll move the clamping into texel units and keep both ends a small margin inside the texture, 1/32 of a texel at each side. The rounding of the steps, less than one fixed-point unit per pixel, then has room to build up along the span without the walked value crossing 0 or reaching `side`. The margin points still fall within the first and last texels, so the image looks the same. A separate `th` for the height tidies the calls.

Edge cases: for a single-pixel span `per` is zero, so all three steps are zero, as before. Spans that run backwards in u or v get negative steps, and truncation toward zero shrinks them, so the walk moves away from the clamped far end rather than past it. Depth keeps its clamp to 0 and `SCENE_DEPTH_LIMIT`. Its step now comes from the clamped float ends times `per`, so the final depth can land a unit or so off the exact end value. Depth only feeds comparisons, not memory indexing, so that is acceptable. `scene_fixed_step` loses its only caller here. I should check that nothing else uses it before dropping it.

A test should render spans whose interpolated coordinates run past both edges of a texture, in both directions, and over long widths. It should check that every sampled u and v, shifted down to whole texels, lies in 0 to side − 1. It should also check n equal to 1, and that the depth written along a span stays between its clamped ends, within a small tolerance.